The style-sheet benchmark backs the bounds on how many sheets and sheet parts a page may bring into Qt, but its "one rule p{} of R declarations" page does not reliably put R parts in front of the walk. Each declaration should count as exactly one part, so that doubling R really doubles the counted cost and the figures quoted for the parts bound stay honest. The header should also describe the declarations shape and the `[class]` selector shape, which it already runs but does not list, so readers know what each row measures.

The benchmark builds pages from a list of shapes. Each shape is a lambda taking the doubling size and the paragraph count. The declarations shape now writes `p{` followed by `colour(i)` and a semicolon for each i. I cannot be sure that every `colour(i)` string is one declaration in the walk's count, so R may not equal the number of parts `qthtml::sheetParts` sees. The bound is stated in parts and the benchmark is meant to show what a part costs, so the page should hold exactly R parts.

I will build the rule from fixed strings instead, alternating `color:red;` and `color:blue;` on `i % 2`. Each is one declaration with no blanks around it. A comment will say these are declarations the walk counts as one part each. Alternating the two values should keep Qt from seeing a run of identical text, while the count stays predictable. I could have left `colour(i)` alone and worked out how the walk splits it, but that would tie the row's meaning to another helper's output. Fixed strings are clearer.

This ties into other work. The parts bound drops from 128 to 96 and the sheets bound from 32 to 16. Their comments quote this shape (64 declarations about 1.8 times the paragraphs alone, 128 at 2.6, 1,024 at 14) and the sheet shapes. Those figures only mean something if R is the true part count. The compact form also now writes its class rules without the blanks Qt puts between declarations, because the walk counts those blanks. It also drops the newline after each rule, so the test that counts class rules now matches a rule starting after either `\n` or `}`. That is the same concern: text the walk counts has to match what we think we are writing.

The header lists the shapes, but it stops at the compact-form ones. I will add a line for the rule `p{}` of R declarations and for the selector `p` of R `[class]` tests, where every paragraph has a class. I will also put each lambda on its own line after the name, so that long names and bodies read the same way across all the shapes. That changes layout only.

I should check that `sheetParts` on the new page gives R, or R plus a fixed amount for the selector, at each doubling. A small test of this would guard the benchmark against later changes to the walk's counting. The bench itself only reports CPU ms and ratios, so the bound comments need rerunning from it rather than asserting.